The print-side lookups for a voucher's applied payment, its mail recipients and its accounting entries break when a value contains an apostrophe. An account code like O'N1, a voucher id with a quote in it, or a date text with quotes ends the literal early. The query then either fails, so the data layer shows an error box in the middle of printing, or it matches rows it should not. These values should always be compared as whole text. Apostrophes should be matched literally, and the lookups should never raise a dialog of their own.

Today each of these lookups builds its SQL by hand. It opens a single quote, appends a value straight from the caller or from the parsed voucher id, and closes the quote. ObtenerPagoAplicado does this for the sucursal, numero and letra of the voucher, and again for the receipt it finds in mv_aplicacion. ObtenerDestinatariosMail does it with the Cuenta it receives. ImprimirAsientosComprobante does it with TC, the three id parts and the Fecha string. Nothing escapes the quote character. A value holding an apostrophe therefore closes the literal early, and the rest of the value is read as SQL.

There are two outcomes and both are wrong. The text after the quote is usually not valid SQL, so AbrirRecordset fails and the access layer probably reports it with a message box. That is out of place in a lookup that runs while printing. When the leftover text happens to parse, as with a date like "17/03/2024' OR '1'='1", the WHERE clause changes meaning and the asientos query can return entries from other vouchers, which then get printed.

I want every variable value turned into a proper quoted literal, with inner apostrophes doubled. The printing context header provides impresion::Texto for this, so I include it and bring it into the anonymous namespace with a using-declaration. Each site then becomes a bare column comparison followed by Texto(value). The hand-written quotes around those values go away so they are not wrapped twice. I still need to check that Texto both wraps and doubles, and does not just escape, because the new concatenations assume it yields a complete literal. I'm choosing a shared helper over escaping inline at each site. Repeating a replace call across twelve concatenations is easy to get wrong, and the helper keeps quoting consistent with the rest of the printing code. Bound parameters would be cleaner still, but AbrirRecordset as called here takes a finished string, and I don't want to change that interface for this fix.

I leave tipoRecibo in its existing quoted form in both ObtenerPagoAplicado queries. It is probably chosen inside the function and not taken from the caller, but I should confirm that before relying on it. The "email <> ''" and "not MedioDePago is null" tails stay as they are. The receipt's own sucursal, numero and letra, read back from mv_aplicacion, go through Texto as well. Data already stored can contain a quote too.

The tests need to pin behaviour, not string shape. The fixture should fail if any lookup shows a dialog. A scripted dialog guard set up in SetUp and checked for no messages in TearDown covers that, and it also catches a malformed query reported by the data layer. For PagoAplicado, an id such as "0'9000000001B" should give an empty result quietly. For DestinatariosMail, I add a contact whose CuentaRel is O'N1, inserting it with the apostrophe doubled so the setup itself is valid. A PG lookup for that account must return its address. That proves the apostrophe is matched, not just tolerated.

For AsientosDelComprobante, I keep the existing non-matching call. I add one where the date carries "' OR '1'='1". It must produce no printer calls, showing the whole text is compared as a date and matches nothing, instead of widening the WHERE clause.